Tests find the program binaries and data folders they use (the art generator, the built art, encounter tables, fixtures, translations) through macros baked in at compile time. Each test spells those paths its own way. The tests should find these locations in one shared, consistent way.

Right now the art generator test starts the generator with QStringLiteral(QLM_ARTGEN) and digests the built art from QStringLiteral(QLM_ART_DIR). Those are compile-time macros, so every test translation unit depends on definitions the build injects. Several of the related tests also glue the path together by string concatenation with "/". A test that needs to run against a different build or data layout can't be redirected without recompiling. The macro names are also scattered through many files.

I'm moving the lookups behind functions in support/Locations.h inside qlm::test, and here I'll call ArtGeneratorProgram() and ArtFolder(). The other tests get the same treatment for GameProgram, EncounterTablesFolder, RtfFixturesFolder and TranslationsFolder, and they join file names with QDir::filePath instead of concatenation. The header and its implementation still have to be written and wired into the test support library, probably still falling back to the build-provided values. The test logic itself doesn't change: a fresh drawing in a temporary directory still has to match the built art file by file. The built art still has to have at least 14 + 9 + 1 files, which is enough check that the resolved folder is the right one.